When a camera's link loses synchronisation, the board's monitoring thread does not detect the loss and drop that camera from link watching. The board should notice the lost link so the camera can be handled, without the monitoring thread ever failing on a bad check.

The board keeps its cameras in slots under cameraLock_. Today there are only lock-held helpers to add a camera to a slot, look one up by frame-grabber port, and delete one, possibly deferred past a running event callback. None of them covers a watched link that has lost synchronisation. I want one lock-held helper that takes a slot and returns that slot's camera only when its watched link has lost sync, and stops watching it at that point so the next pass does not report it again. Returning the camera rather than deleting it inside the helper lets the caller decide between DeleteCameraLocked and an event path.

The helper runs on the monitoring thread, so it must never throw. A failed status query returns null and counts as "not lost", because the next pass asks again; a transient error should not evict a camera. An empty slot or an unwatched link also gives null. Tests should cover four cases: sync loss yields the camera once and no longer watches it, a healthy link yields null, a query that fails yields null and is retried, and an empty slot is harmless. The monitoring loop that calls this still needs wiring, and that needs a look.